The password-file reader and the clipboard command contain several statements that are wider than the project's line limit or are wrapped differently from what the code formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn and makes reviews and blame harder to read. These statements should be laid out as the formatter wants, so that a formatting pass leaves the files unchanged. Behaviour, the message texts and both language variants of each message must stay exactly as they are.

In readPasswordFile, two branches report an unreadable file: the failed open and a failed read inside the loop. Both call report with ExitFailure and a Tr pair whose result gets .arg(name, system). In both places the .arg call hangs on its own continuation line, and the call runs past the width limit. The refuse call for a group- or other-accessible file nests a long Tr pair directly after the opening parenthesis. The std::find expression that computes line also overflows. In cmdClip, the report for a missing graphical display is aligned in a way that the formatter would redo. None of this is a logic problem. It is layout that the formatter would rewrite on its next pass, probably because the width limit was applied unevenly at some point.

My plan is to rewrap exactly what the formatter would rewrite and nothing else. Where it fits, I move the whole Tr(...).arg(name, system) onto one line after report's first argument. Where even that does not fit, as in the read loop, I put ExitFailure and the Tr expression on their own lines. The refuse argument is broken after the open parenthesis, and the subtraction in the std::find expression is split at the minus sign. I could hand-tune a layout I like better, but it would just be undone by the tool again, so I follow the formatter. Logic such as the S_IRWXG | S_IRWXO check, the '\r' trim and the WipeMemory calls stays as it is.

The main thing to guard against is changing a string literal by accident. The Chinese and English texts are split across adjacent literals, for example the separate "（chmod 600）。" piece, and those pieces must stay byte-for-byte the same after concatenation, or the translation lookup and the user-visible output would change. There is nothing new to test for behaviour. The check is that the build succeeds, the existing tests for these commands still pass, and a formatter check over these files reports nothing left to change.